The member detail page can print a welcome card but has no way to print a member's statement. Officers need one printable page listing every payment with its receipt and the balance it left, plus claims and totals. This lets them hand a member their account history.

Today the member detail screen has a free function, welcomeCardInputsFor, that turns a Member plus dependants and facilities into printable inputs. The screen itself has one print path, printWelcomeCard, behind the primary header button. I want a parallel statementInputsFor that takes the member, contributions and claims and builds StatementInputs. It stays a free function so a test can check its output without going through the preview. Payments are sorted oldest first by paidAt, with id breaking ties so same-time payments come out in a stable order. Each row shows the balanceAfter stored with that payment rather than a running figure I compute. The totals for paid, claimed and approved are summed as I go.

On the screen I add printStatement and a fourth header button after the existing ones. It starts disabled until the member is read, like the edit and print buttons. Rather than copying the print flow, I declare a Document enum and a shared printAfresh that both print slots can route through. The header band in the document renderer also needs to take a title and subtitle as parameters. The test should click the button, see the preview open without an error, then check payment order, amounts, balances and totals.